When a source video or frame named by a client is missing, the error message prints a path that depends on odd details of the name. For example, an empty name or "." comes out as "dir/" or "dir/.". The video and frame checks should both report the joined folder and name in one clean, predictable form, so messages stay consistent and easy to read and test.

Today locate_source builds its message from artifact_dir / artifact_name. The frame check builds its message from source.string(). The path operator keeps a trailing separator for an empty name and keeps a literal "." part, so the text shows artifacts such as "dir/" or "dir/.". The two sites may also not print the same thing for the same input. I will add one text helper in final_video, declared next to artifact_inside, and call it from both sites.

The helper works on the string alone. A name that starts with '/' replaces the folder, which matches how the path operator treats absolute names. Otherwise the name goes after the folder with a slash. It then drops empty and "." parts, which also collapses repeated slashes, and returns "." if nothing is left. I keep ".." as written. lexically_normal would resolve it and can keep a trailing slash, and weakly_canonical would touch the disk and follow links, which a message should not depend on. Tests should check that "" and "." both give "dir", that "a//b/." gives "dir/a/b", that an absolute name is printed as given, and that the video and frame messages match.